Case-insensitive name matching is written again by hand in many places, each with its own private copy of a lowercasing or comparison helper. We want one shared ASCII case-folding routine used everywhere, with no change in matching behaviour, so that every lookup folds case the same way.

In the PVT correlations code, FindCorrelation lowercases the requested name with a file-local Lower, built on std::tolower with an unsigned char cast. It then lowercases every option name of the chosen CorrKey and compares the two strings, which allocates one string per option. Other files have their own near-identical Lower or EqualsIgnoringCase. Since std::tolower depends on the current locale, these copies are probably meant to act as ASCII-only folding, but nothing pins that down. Now that a shared AsciiText header is available, I drop the local Lower here and compare with AsciiEqualFold directly, which needs no temporary strings. No index map is needed because the option list per key is small.

The first match in order still wins, and an unknown name still returns nullopt. I should check that Lower has no other callers in this file, and that <cctype> is still used before removing it. A test should confirm mixed-case names resolve to the same index, and that names of different length never match.